Reading a single float value from its text always goes through strtod today, even for the ordinary plain numbers that nearly every file holds. This is slower than it needs to be on a path taken for every float field in a document. The form scanner already avoids strtod for plain numbers. Single values should get the same fast read, but the result must stay exactly what strtod would give for every input. That includes leading blanks, exponents, hex, inf/nan, trailing junk, empty or sign-only text, and values beyond the float range.

Right now read_float_text returns 0 for a null pointer and otherwise calls std::strtod and passes the double through to_float. Meanwhile scan_plain_floats, which reads forms of "%f" conversions, already recognises a plain number inline: an optional sign, digits with at most one ".", at least one digit, and nothing after it that the scan would read on through. For such text it uses from_chars and falls back to strtof when from_chars cannot hold the value. The recognition logic lives only inside that loop, so the single-value path can't reuse it.

I'll lift that recognition into a helper, plain_number_end, which returns the end pointer or null. scan_plain_floats then calls it in place of its inline copy, with the same behaviour. read_float_text skips the same blanks strtod skips (is_scan_space covers space and \t through \r). If the helper accepts the text, it parses with from_chars in fixed format, skipping a leading "+" because from_chars rejects it. It takes the result only when there is no error and the whole span was consumed. Anything else falls through to the old strtod call. I could have made the fast path a bit looser, but that is risky. Keeping it to exactly what the helper accepts, with strtod as the fallback, means the two paths only have to agree on plain decimals, and from_chars rounds those the same way strtod does.

There are edge cases to watch. "1e3" must be rejected, because the helper refuses a trailing alphanumeric, so strtod reads the exponent. The same rule sends "0x10" to strtod, and "inf" and "-nan" go there for having no digits. "7abc" is also rejected, and strtod reads 7 from it, so the answer is still right. "1.5.2" is refused by the second-dot check. Empty text, "-" and "." have no digits, so they fall back to strtod and give 0. A fifty-digit integer is still plain. from_chars reads it into a double without error, since it is well inside the double range, so overflow handling stays with to_float as before.

The test should compare bit patterns, not values, so that signed zeros and NaN payloads count. The expected result is strtod's double, clamped to ±HUGE_VALF beyond FLT_MAX and otherwise cast. The inputs should include leading blanks, a leading "+" sign, exponents, hex, inf/nan, trailing letters, two dots, empty and sign-only text, a huge integer, and 0.1 for rounding.